A message box is always centred on the first window the toolkit ever opened, not on the window that raised it. When the options window is open and the main window is disabled behind it, a box it raises should belong to the options window and sit centred on it. When no window is open at all, as with the "already running" notice for a second copy, the box should be centred on the screen instead of at the origin. Either way it should stay on the screen.

Today runMessageBox takes ui.windows().front() as the owner and centres on it. That is the game's main window, whatever actually asked. When no window exists, the box is never moved, so it sits wherever a new window starts out. So the options window's question appears over the disabled main window, and the single-instance notice appears in the corner. The box's window already carries an owner name, w.owner(). I mean to centre on ui.findWindow of that name rather than pick by position in the list. That way it follows whoever asked, and it reuses the same ownership that decides which window the box belongs to.

I start from the screen centre, computed in twips from platform().screenSize() times px. If an owner is found, I centre on it instead, then clamp right and bottom against the screen. I skip that clamp when the screen size reports zero, so an unknown mode can't drag the box to negative coordinates. Finally I floor left and top at zero, so a game window pushed half off the screen still yields a visible box.

The test needs to pin down two things. In a 1920x1080 mode, with main moved and disabled and an options window created and shown, the box's owner must be "frmtorneloptions" and its centre must match the options window's centre within a twip. With a separate FakePlatform and an empty Ui, the box must have an empty owner and be centred on 1024x768 times 15. I capture these values in onPresent while the box is up, and dismiss it with Enter.